When the desktop client is stopped by SIGTERM or SIGINT, from the session, a supervisor or Ctrl+C, it dies on the default signal action. It never leaves its event loop, so destructors do not run and a sanitizer's leak check never happens. A signalled client should shut down normally and exit with code 0, and an end-to-end test should guard this.

Today the client's main sets up the application, window, tray and AppMain and then runs the event loop. Nothing catches SIGTERM or SIGINT, so the default action kills the process outright. Cleanup that lives in destructors is skipped, and under a sanitizer the leak report never shows up. I want the host to turn these signals into a normal quit of the event loop. I'll add a small host object built early in main, right after the application is configured, that requests a quit when either signal arrives. Everything then unwinds the usual way. Calling exit from inside a handler wouldn't do, because it bypasses the stack objects just the same. I'm also folding the duplicated bring-to-front lambdas into one while I'm in main.

For the test, I add a data-driven end-to-end case with one row each for SIGTERM and SIGINT. It resets the dev stack, writes a client config, starts the client and waits until it logs "Page stack replaced by SignInRoute", so the signal lands while the event loop is running. Then it sends the signal with kill, waits up to 20 s for the process to finish, and requires NormalExit with exit code 0. If startup or shutdown hangs, the test stops the client before failing so no stray process is left behind. It needs csignal for SIGTERM, SIGINT and kill.